Erasing the diskette after a copy can delete pictures it should keep. Two cases are not covered by the erase tests. First, the image already at the destination may be a hard link to the diskette file itself; it then looks identical, but it is the same file, not a copy. Second, a diskette file may be rewritten after its copy was checked, with the same length and its modification time put back, as `touch -r` does. In both cases the file must stay on the diskette, and the closing box must name it with a reason.

The erase test is table driven. Each row gives an outcome word, a file name, whether the file stays on the diskette, and the text of the closing box, built with `keptBox`. The setup turns the outcome into a world: an existing file of the same or other content, a named pipe, and so on. The `w.fs.beforeDelete` hook lets a row act just before a diskette file is deleted, and today it only fakes `EACCES` for the undeletable rows. The pipe row stays as it is and is still reported as "differs from the existing image". I am adding two rows that the other rows do not reach.

The first row is a hard link. I make it with `::link` from the diskette file to the July picture name. A comparison by content would call the two identical, like the "skip same" row, and let the erase go ahead. It is not a copy, though. It is the same file under another name, so the erase should keep it. The box should say "P.JPG (skipped, the existing image is this very file, not a copy)". The erase code probably has to compare device and inode numbers, not only bytes, and that part still needs a look.

The second row is the harder one. If the erase decides that nothing changed by looking at size and modification time, a rewrite that keeps both is invisible. Only the status change time, `st_ctim`, moves then, and user code cannot set it back. In `beforeDelete` I rewrite the diskette file in place with "EVIL!", five bytes like the original "P.JPG". Then I put the old access and modification times back with `utimensat`. The erase must keep the file and say "P.JPG (changed after its copy was checked)". The production check should therefore also compare the change time it noted at the check, and that needs a look too.

The risk in that helper is the clock step. The change time advances in coarse steps of a few milliseconds, so a rewrite soon after the last change could carry the very same `st_ctim`. The row would then pass or fail by luck. A fixed sleep would be slower and still only a guess. Instead I write a probe file one folder above the drive root, from `absolutePath` plus "/../clock.probe". I sleep 1 ms and touch it until its change time is strictly later than the file's recorded one. The rewrite is then bound to land in a later step. The comparison must be exact: seconds lower, or seconds equal and nanoseconds less than or equal, means "not yet later". The probe sits beside the drive and not on it, so it never enters the diskette listing.

Failures in the helper call `qFatal` rather than skipping the row. That covers a failed stat, a failed open or short `pwrite`, a failed close, or a failed `utimensat`, because a half-done rewrite would prove nothing. I open with `O_WRONLY | O_CLOEXEC` and no truncation, so the inode stays the same. The helper also needs the headers for `stat`, `open`, `pwrite` and `utimensat`, and `QThread`. I should check that they are included.

The tests pin down two things for each new row: that the file stays on the diskette, and the exact box text. The hook acts only on the path ending in "P.JPG" and only for the "rewritten" outcome, so the other rows run as before.